In the fixed-equinox chart mode, the header text block at the bottom-left runs off the picture. The Δ= precession line, and possibly the year/month line above it, end below the bottom edge, at least when the picture's height sets the drawing unit. Every header line in every position mode should end inside the picture, at any aspect ratio. The other modes must keep their current layout. A saved picture of the wide case would help a visual check.

ChartWrite places header text in rows of the unit U. In the other modes it draws the mean/true caption at 23U and the geometric/apparent caption at 24U. It draws the zone "LT=" at 25U and the node kind at 26U. In kFixedEquinoxMode the two mode captions are skipped, and three lines are added after the node line: the fixed-equinox caption at 26.8U, the year/month at 27.8U and Δ= at 28.8U. The picture is 28.5 units tall when the height sets U. So the Δ= line starts past the bottom edge, and the year/month line probably runs over it once font height is counted. I could shrink the rows or squeeze the spacing. But the fixed-equinox mode already leaves rows 23 and 24 empty. Moving the zone and node lines up into them lets the five lines sit at 23, 24, 25, 26 and 27 with the same one-unit spacing. Δ= then starts at 27U and ends within 28.5U. Rows in the other modes stay exactly as they are.

The test should cover mode 4 at a wide size (1600×500, height-bound), a narrower one (800×500) and a wider 2000×400. It should also cover modes 0 and 3, to pin the unchanged paths. For each case it records every text call and checks that y1 plus fontHeight is at most the picture height. It also confirms a Δ= line appears only in mode 4. I set Settei.SYU a year after HoroTime so the precession line has a real value. Saving the 1600×500 render gives a picture to inspect by eye.